Auto-tune's undo is weak. Outside the set-up wizard, a run takes a plain undo point at Start, and nothing ties the run together as one entry. A stopped run still leaves an undo step behind even though the map was put back. Under the wizard, the tuning has to be told by hand not to take a point. I want the undo to work like this: a successful auto-tune becomes one named history entry ("Auto-tune: gas map") that restores the configuration from before Start, and a stopped or cancelled run leaves nothing to undo.

Today Start copies the model into m_before. When m_takeUndoPoint is set, Start briefly puts back the adaptivity parameters the window found (if m_adaptivitySaved) and calls SaveUndoPoint, then restores the current flags. The wizard clears that flag through SetTakeUndoPoint because its Abort goes back to its own point. The model now has an edit history with holds. While a hold lives, SaveUndoPoint records nothing and the holder's one entry stands for everything. The wizard already takes such a hold in Show. So the manual flag is redundant, and the run can take a hold of its own instead.

I replace m_takeUndoPoint with a std::unique_ptr<TUndoHold> m_undoHold. At Start, if no hold exists, I take one from HoldUndo with the text "Auto-tune: gas map". The same adaptivity juggling stays in place, so the entry's before-state carries the parameters as the window found them. Under the wizard the model is presumably already held. That probably makes the run's hold harmless or empty, but I should check that nested holds behave. In CancelRun, after RestoreGasMap puts the map back, I call Drop and reset, so the run adds nothing to the history. In Succeed, resetting the hold closes it into one entry that holds the tuned map. Close also resets it, so a window closed mid-state doesn't leak a hold. The auto-tune header needs the datamap include for TUndoHold, and SetTakeUndoPoint goes away together with its caller in the wizard.

Tests should cover four cases. First, a successful run yields exactly one history entry with that text, and one Undo restores the pre-Start configuration, adaptivity included. Second, a cancelled run leaves the history length unchanged. Third, under the wizard's hold the tuning adds no separate entry. Fourth, a restart after a cancel takes a fresh hold.